The downscaled look at a camera frame, which reads it again at a half and a quarter of its size, is run for every kind of code. For linear codes this is dangerous: merging a linear code's reads from a downscaled copy trips an assertion left on in zxing-cpp 1.4, and that aborts the whole process, so one picture can bring the device down. Large matrix codes must still be found at the smaller sizes, with corners where the frame shows them. The extra looks should also cost less per frame, since each camera frame currently gets fresh memory.

Today `runPass` dispatches on the pass's `Look`. The fourth entry in `passes` pairs `everyCode` with `Look::downscaled`. That case builds a full luminance copy of the frame, averages it down by 2 and then by 2 again, and merges the reads of each copy with scale factors 2 and 4. The inverted case also builds a luminance copy and then inverts it. The inverted and downscaled passes allocate new vectors the size of a camera frame on every frame.

The crash comes from linear codes. According to the notes next to `hintsFor`, zxing-cpp 1.4 compares two finds of the same linear code at different scales with an assertion that is still enabled, and the process aborts. We already keep the library's own downscaling off for that reason, but the downscaled pass brings the same trouble back for linear formats. Working around it inside the library, or trying to de-duplicate differently, is not something I control. A linear code with wide bars already reads in the full-size `linearCodes` pass, so the simplest fix is to make the downscaled pass `matrixCodes` only. The `Look::downscaled` comment should say why linear codes are left out.

On cost, most of the expense is page faults on fresh memory, not the arithmetic. So I am adding a `Scratch` of three `Luminance` buffers, `inverted`, `half` and `quarter`, held `thread_local` inside `runPass`. I make it per-thread rather than a plain static because recognition may run on more than one thread, and this way nothing is shared. The image helpers change to match. `invertedLuminanceOf` and `halfSizeLuminanceOf` write into a caller's buffer straight from the frame and reuse its memory, and `halved` builds the quarter from the half. The old `luminanceOf`, `inverted` and `downscaled` go away, so any other callers of them still need a look. Frames can change size between calls, so each helper must resize its target, and an odd last row or column is left out. The downscaled case no longer declares locals, so it no longer needs its own braces.

Tests should pin down two things. First, the pass at index 3 on a frame with a large Code 128 now returns nothing. Second, a QR code with large modules is found by that pass, and its bounds' x origin and width match those from pass 0 within a small tolerance.